When someone clicks a mail address or web link and the desktop has no program for it, the link is handed to the desktop's opener anyway and nothing happens. The user gets no feedback. The program should be able to tell whether the desktop can open an address before it tries. If there is no mail client or browser, nothing should be passed to the opener, so the caller can tell the user instead of failing silently. Web pages should count as openable when a browser is available in the usual ways.

This test file already covers the mail-client facts: the default mailto handler read from the desktop's configuration, and xdg-email. The `MailDesktop` fixture builds a fake desktop under `root_`. Judging by the existing tests, `AddApplication` registers a .desktop entry with MIME types, `WriteFile` can place an executable, and `env_` sets variables for the test. What the code lacks is a plain question about any address: is there a program for it? Today an open simply goes to the desktop's opener, which probably reports success or fails out of sight.

I want two facts in `util/DesktopOpen.h`. `DesktopCanOpen(url)` answers from the same desktop data the mail facts use. `OpenWithDesktop(url)` refuses, returning false, when the first answer is no. Deciding up front from the handler data is better than trying the opener and reading its result. That result probably says little about whether anything was launched, and a failed launch gives the user nothing to act on.

The tests need to pin down several cases. With `BROWSER` empty and no applications, neither a mailto nor an https address is openable, and `OpenWithDesktop` returns false for the page. A handler for x-scheme-handler/mailto makes mail openable but must not make web pages openable. An application for text/html makes pages openable; the extra `true` argument to `AddApplication` is probably what makes it the default. Web pages also need two fallbacks: an executable x-www-browser in the fixture's bin directory, which is presumably on the search path, and a non-empty `BROWSER` variable such as lynx. Each fallback must count on its own, so the test removes the browser command before it sets the variable.